The model's state fields still carry Hungarian-style and MFC-style names such as m_nLogCount, m_strLogYLabel and g_bFullView. These prefixes make the code hard to read and are inconsistent with the rest of the C++. Rename them to plain descriptive names across the model and every place that uses them, with no change in behaviour.

RunPrint, the print subcommand, adopts a loaded logger file into a fresh AppModel. It marks the logger graph as open and stores the full-view print labels and the path as shown. Then it asks ChoosePrintPage whether the page is a logger page. If it is not, it warns that the file has too few records for a graph, and it pluralises "record" using the log count. It does all this through fields named m_bLogGraphClosed, m_strLogYLabel, m_strLogPath and m_nLogCount. Those names encode types and scope in prefixes, and that no longer fits a model made of plain structs.

The rename covers the model's structs as a whole: the logger store, the logger view, the run state and the chart and logger-graph state. Tests and the graph code need the same renames. So this function only has to follow along. It will use graphClosed, printValueLabels, shownPath and recordCount. The note text and the singular/plural check on a count of 1 stay exactly as they are. After the rename I still need to look for any other users of these fields. The existing print-page and logger-graph tests should pass unchanged apart from the field names, which shows that behaviour is the same.